When a serial link's port has a note, such as something a remote port cannot do or a setting its far end did not take, the user never sees it today. Show that note on the main screen once per port and text in a run, not after every command.

Today link_core has link_close and link_port_lost, but nothing that passes a port's note up to the screen. serial_port_note can fill in text for a link whose transport entry is a serial port, and the main loop never asks for it. I am adding a link_core call that fills the caller's buffer and returns true only when the text is new. Because the call decides whether the text is new, the main loop can ask after every command without repeating the note. Dedup happens in a static list of strings that joins the port name from link_setup and the note text. Keying on the port name as well means the same note on a different port still shows. A single remembered string would not be enough, because switching back and forth between ports would then show old notes again.

Edge cases: a zero size returns false without writing anything. Otherwise text[0] is cleared first, so callers never read stale text. An invalid link, a missing entry, a non-serial kind or an empty note all return false. The app shows the note on row 25 at startup and after each screen_restore. A test should check that the same port and note give true once and then false, that a changed note or a different port gives true again, and that a non-serial kind gives false with an empty buffer.